When the command runs under the systemd timer, its lines reach the journal with priorities guessed after the fact. Lines are held back until a line on another topic arrives or the run ends, so a run killed halfway can lose the very line that explains it. The guesses also go wrong: a harmless "loading" line on the failing topic becomes an error, and any line that merely begins with "Reason:" or "Warning:", even page text printed by --page-text, gets raised. Each line should reach the journal at once, with the priority its writer meant.

Today JournalLines collects lines by topic, meaning the words before the first colon, in m_held. It lets them go only when a line on a different topic comes or when finish(exitCode) is called. In release, priorityOf marks the held lines <3> if the run failed, marks "Reason:" lines <3> and "Warning:" lines <4>, and gives everything else <6>. Lines from a blank line on wait in m_tail as help text. The cause of the problem is that priority is inferred from position and wording instead of being known. That forces buffering, so a kill loses lines, and it lets outside text that starts with "Reason:" pick its own priority.

The writer always knows what it is writing. So I want JournalLines to hold a single Priority (Error 3, Warning 4, Info 6) for the next line only. It passes each line on as soon as its '\n' arrives and resets the priority to Info with std::exchange. finish() drops its exit code and only passes on a trailing partial line. I considered keeping the content sniffing and just flushing sooner. That would still give page text a say, so every line gets an explicit prefix chosen by code.

On the console side, step and result go through one write helper. It calls setPriority when the stream's device is a JournalLines, then writes and flushes, so the priority lands on that line. I add warning() for the "Warning: " prefix and failure() for the router, WAN-address and Reason lines, and result probably needs a priority argument for the failed verdict. Other callers still need a look. The tests should pin each line's prefix as set per write, the reset to <6> for the line after, and that output appears without waiting for finish.